In cantillation view with a Unicode font, a paragraph that has a shown mark anywhere in it gets one fixed extra leading on every one of its lines. Lines with no marks are padded for nothing. Lines whose marks or letters reach further than that fixed amount still collide with the line next to them. A blank line after such a line doubles the padding. As a result a page holds fewer lines than it should and spacing looks uneven. Each line should be only as tall as its own ink needs, and never shorter than the font's cell. Blank lines should keep the plain cell height.

Right now ReadFontMetrics stores a per-font markLeading, taken from placed->leading, but only for a Unicode character base in VIEW_CANTILLATION. LayParagraph scans the paragraph's whole text with HasShownMarks. If it finds a mark, it sets paragraphHeight to lineHeight plus markLeading, and BreakParagraph writes that height into every line it breaks. ComputeMaxTopLine, and probably the painting code as well, then subtracts line.height a second time for a blank-after line. So the blank line inherits the padding too.

The cause is that the padding is decided per paragraph and per font, not per line and per glyph. One accent in a long verse makes every wrapped line of it taller. A single constant also cannot know how high a given mark actually stacks once it is placed among its neighbours. Nor can it know whether a letter or point in some face hangs above or below the cell. I want each line to carry three values. The first is its pitch, the font's tmHeight. The second is a lead, the room above the cell. The third is a total height of pitch plus lead plus trail. Drawing then puts the cell at lineTop plus lead, and a blank line uses only the pitch.

I will fit each line after its x is known, in a new FitLineToInk, rather than keep HasShownMarks and scan per line instead of per paragraph. Marks need their real placement, which depends on the letters around them. So when the line holds a placed mark, I measure the run with MeasureRunRows over a box from line->x to line->x plus width, clipped to the pane's horizontal extent. Letters and points sit at the cell's height whatever their neighbours, so for lines without marks a cheap loop over placed->units is enough. That loop reads the ink top and bottom of each base or point unit that is batchable and has ink. Letter ink outside the cell adds lead or trail directly. Mark ink adds placed->gap beyond its extent, so a mark keeps that gap from the next line's ink. A hanging word is not part of the body's codes but is drawn on the line, so its letters are folded in too.

There are several edge cases. Anything other than a Unicode base, a missing PlacedGlyphs, or a placed cellHeight that differs from the pitch all fall back to pitch only with no lead. Outside cantillation view marks are never measured, but letters still are. The row bounds start at INT_MAX and INT_MIN, and each group counts only if its top is not past its bottom. AddLetterRows stops at a zero code. For reversed paragraphs I pass the stored codes at state->stream plus line->offset, not the scratch copy, because drawing works on the stored order. Heights go through Clamp16, and the sum is widened to long long first.

Other code has to follow. LayRule must set pitch equal to height and lead to zero so that rules behave as before. paragraphHeight and markLeading go away. Every place that advanced by line->height for a blank line, here and in painting, highlighting and finding the first line, needs BlankHeight instead. Drawing and highlighting need the cell box offset by the lead. That box probably comes from a shared helper in the other files, which I still need to check.

Tests should pin down several things. A line with a high mark grows by at least the gap beyond its mark ink. A mark-free line in the same paragraph stays at pitch. A blank-after line advances by pitch alone. The non-Unicode path is unchanged. ComputeMaxTopLine must agree with what PaintPane counts. A benchmark that counts lines per page in a few faces and views would show the gain in text per page.